When the USB serial adapter is pulled while the program runs, it shows "串口…已断开，请检查连接后重新启动程序。", stops reading the port, and the program must be restarted. It should instead tell the user once that the line is lost and reconnect by itself when the adapter comes back, with no restart, and tell the user again when it does. When the port cannot be opened at start-up, the fatal message should also name the device and say why the open failed. Today that reason only goes to stderr, where the user never sees it.

Today `MSComm1Comm` returns a bool. It reads through the receive thread and returns true on `ReadOutcome::Ok`. Otherwise it shows the "please restart" message and returns false, so the caller stops watching the handle. `CreateWorkers` fills a plain string error, and `OpenLink` writes it to stderr through the local `Diagnostic` helper. `Fatal` then gets only `PortFailureMessage()`. `Shutdown` closes `port_` if it is still open. `port_` is a smart pointer to the device, and the receive and send threads hold a raw pointer to it.

That raw pointer is why recovery is awkward. I cannot swap in a new device under the workers without them holding a dangling pointer, and rebuilding `TRcvThread`, `TSendThread` and `TComCtr` on every reconnect would tear down polling and handlers for no good reason. So `port_` becomes a `ReplaceablePort` that lives as long as the core. The workers get `&port_` once. A hang-up calls `Detach()`, a successful reopen calls `Attach()`, and `Close()` drops the device at shutdown. Polling then resumes on its own once a device is attached.

Reopening runs on the window thread through an injected `WindowTimers`, retrying every `kReopenEveryMs`. I prefer this to a separate thread because everything else here is window-thread only, and because tests can drive timers by hand. `MSComm1Comm` becomes void and switches on the receive thread's new `InputResult`. `HungUp` goes to `LoseLine`. `RingFull` needs its own handling: the bytes stay in the kernel, so the handle stays readable and the watch would fire endlessly. I switch the watch off and turn it back on after `kRingFullRetryMs`, but only if the core has not shut down and still has a device.

Ordering matters in `LoseLine`. A hung-up handle stays readable for ever, so the watch goes off first, before the notice or the hooks. Either of those might spin a nested loop and re-enter this path. The retry timer is scheduled last, so a try cannot run inside whatever the hooks showed.

In `TryReopen` I bail out if the core has shut down or a device is already present. An exception from the opener is caught and its text becomes the failure reason. A failure is logged only when its `Summary()` differs from the last one, so one missing adapter does not flood the log every second. On success I reset the parser before the next chunk, so half a frame from the old device cannot join the new stream. Then I attach, point the watch at the new handle, log, show the notice, and run `lineBack`. `Shutdown` also switches the watch off before closing.

The header gains the `watchPort`, `lineLost` and `lineBack` hooks, `WatchPort()` for the first watch, the timers constructor argument, and a `PortOpener` that fills a `PortOpenError`. `Diagnostic` goes away in favour of `LogError`/`LogWarning`/`LogInfo`. When `error.device` is set, `OpenLink` appends `DescribePortOpenError` to the fatal text. The composition still needs a look so that it wires the hooks and calls `WatchPort()`. Tests should pin down the full start-up failure text for a missing device. They should check that a hang-up turns the watch off, drops the device and shows one notice. Reopen tries should repeat on the timer and log only changed reasons. A successful reopen should watch the new handle and fire `lineBack`. Nothing should be reopened after shutdown, and a full ring should pause and then resume the watch.